The intro text builder in `LargeFilesPane::refreshIntro` does not match the project's usual formatting. The `setText` call hangs its arguments off a deep alignment column. It should be reflowed to the standard style, so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

`refreshIntro` reads `largeFileMB` and `oldFileDays` from `Prefs`. It builds the intro sentence by concatenating `tr()` fragments with the two numbers, then passes the result to `intro_->messageView()->setText`. The arguments are currently aligned under the opening parenthesis, one fragment per line, which pushes them far to the right. That layout probably differs from what the project's formatter produces.

I plan to break after the opening parenthesis and indent the concatenation one level, packing fragments onto fewer lines within the column limit. The fragments, their order and the `QString::number` calls stay identical, so the rendered text is unchanged. Splitting the sentence across separate `tr()` pieces is a separate concern and stays as it is. No test needs to change. A check that the intro reads "Files over N MB, or not opened for M days, in your home folder." would pass just as it would before.